At slider positions whose weight is not a binary fraction, blending camera frames is slower than it should be, because every exact halfway case is settled one byte at a time from a bit table. Camera frames meet these cases often, since neighbouring values differ little. I want the vector mixing paths to settle them quickly, with output identical to the current extended-precision answers, and benchmarks that show the cost across slider positions.

Today each slider weight with `Ties::Table` gets a `TieBits`, a 65536-bit array indexed by `a << 8 | b`. `TieBitsFor` builds it once per position under `call_once`, and `TieGoesDown` reads one bit per tie. Those reads are scalar, so a vector block that finds ties has to leave the registers. A 64K-bit table can't sit in a register, but ties only occur at differences d = b - a where k·d is 50 modulo 100, and camera frames keep d small. So I'll replace `TieBits` with a `TieTable` that keeps the full `down` bits for every pair and adds a compact form for d within -31..31. `nearRowStart` has 64 bytes indexed by d + 32. Each holds 32 times the row number, or 0x80 when d has no ties, probably so that a byte-shuffle lookup gives zero for it. `nearDown` holds a 256-bit row per tie difference, with bit a set when (a, a + d) rounds down. The comment says there are at most six such rows, and 256 bytes hold eight. Ties outside the near range still go to `down`. The builder has to fill both forms in the same pass, and callers move from `tieDown_` to `tieTable_`.

Tests should check, for every k and every pair with |d| ≤ 31, that the near lookup matches `down`. They should check that differences without ties read 0x80 and that the row count stays within the buffer. They should also check that the vector and portable mixes match `ExactMix` byte for byte. The benchmarks should move to position 37 and sweep several positions, including 20, which meets no halfway cases.